The typed cell readers on a result column (Int64, UInt64, Double, Single, Boolean, DateTime) read whatever backing array they belong to, whatever the column's storage actually is. If a caller asks for a Double from an Int64 column, it reads past the end of an empty array and gets garbage or a crash far from the mistake. Debug builds should stop at the wrong call itself, while release behaviour stays as it is. While in this header, the packet code and its tests should also be brought in line with the project's formatter.

Each TColumnData keeps its cells in one of several parallel vectors, chosen by FStorage. The PushSlot switch only grows the vector for that storage. FInts serves both Int64 and UInt64, and FDoubles, FSingles, FBooleans and FDates serve their own kinds. The inline readers index straight into their vector. Nothing ties the reader to the storage, so every other vector stays empty and a mismatched call indexes an empty vector. That is undefined behaviour, and it shows up later, if at all, as a strange value in rendering or in the result set. The kind is deliberately independent of the storage: an ftInteger column can be UInt64 and an ftBoolean column Boolean. So callers choose the reader by storage, and that is where a slip is easy.

The fix I want is an assert at the top of each typed reader that checks FStorage against the storage that reader serves. That means including cassert in the header. I considered throwing instead, since the codebase already raises EConvertError for bad literals. But these readers are in the hot path of every cell access, and a mismatch is a programming error, not bad data. A debug-only check costs nothing under NDEBUG and gives an immediate stop with the exact call site. I also considered bounds checks with at(). That catches out-of-range rows but not a wrong-kind read that happens to land on a live vector, so checking the storage is the right test.

Int64 and UInt64 share FInts, so the Int64 reader has to accept either storage. I plan to have UInt64 call Int64 and cast, rather than repeat the index and the assert. As a result, UInt64 can be read from an Int64 column and the reverse, which matches how the two share one array. Double, Single and Boolean each accept only their own storage. DateTime checks only for DateTime storage. A cell holding the server's text, such as a zero date, still passes that check, so callers must still test HasDateTimeText and use Bytes for such cells. The assert does not replace that rule. IsNull and HasDateTimeText read FNull, which every storage fills, so they need no check. Bytes is defined outside the header; whether it should assert Bytes or Decimal storage, or a DateTime text cell, still needs a look there.

The enum for TFieldType goes one value per line, and the comment alignment on TValueStorage is adjusted to the formatter's output. Neither changes any value or ordering, and the static_assert on the names table in the source file still ties its count to ftFMTBcd. The tests and the source file get the same formatter pass: long EXPECT lines re-wrapped, single-statement loops split, the decimal cases one per line. Their content stays the same.

The remaining risk is that some caller in the project currently gets away with a mismatched read, for example Boolean on an integer column that happens to hold booleans. Those callers will now abort in debug builds, and the caller is what needs fixing, not the assert. The existing tests cover the cross-kind cases, such as boolean and integer access kept apart, unsigned values in an ftInteger column, and single-precision floats. Run in a debug configuration, they should show whether any path reads the wrong storage.

For new tests, a debug-only death test could check that Double on an Int64 column aborts, and that Int64 and UInt64 both read a UInt64 column without aborting. Release behaviour stays unchanged, so those tests must be skipped when NDEBUG is defined.